The swatch card and swatch book panels each build their header tool buttons with the same block of code: auto-raised, 18×15 geometry, 12×12 icon, a hint, and starting disabled. These copies can drift apart. The buttons should be built in one shared place so both panels always look and behave the same.

Today the SwatchCardPanel constructor has a `tool` lambda that creates a QToolButton on the header strip. It sets the object name, turns on autoRaise, places it at x with an 18×15 geometry, sets a 12×12 icon from the strip's style standard pixmap, calls setPanelHint, and disables it. SwatchBookPanel repeats the same steps in its own lambda, but its parameter order differs: name, x, hint, icon rather than name, hint, icon, x. I'll move the steps into one helper, makePanelToolButton(parent, name, x, hint, icon), next to the other panel helpers such as setPanelHint. Each lambda will just forward to it.

I'm keeping the lambdas rather than editing every call site. That way each panel's existing argument order stays as it is, and the change stays small. The helper must keep every property exactly, including starting disabled, since the panels probably enable buttons later based on their state. A test should check that a built button has the right object name, geometry, icon size, autoRaise, hint and disabled state.